Pressing Ctrl+C to copy the selected match should only read what the grid shows. Today it also moves the main data set's current record and tries to put it back, so a plain copy can leave the data set on a different record. I want copying to be side-effect free and to work the same whether or not the data set is open.

Right now `CopyLineOfSelectedRow` reads the seven grid cells of the selected row. When `ADODataSet1` is active, the row is within `RecordCount()` and a `rank_t` field exists, it also calls `shell::MoveToRecord` to that row, reads `rank_t` as a category and passes it to `core::MatchCopyLine`. It restores the old position only when the remembered `RecNo()` is above zero. Otherwise the cursor stays on the copied row, which is exactly the kind of hidden state change a copy must not cause. The category also depends on the data set being open and on the grid row matching the record number, which is fragile.

I'll build the line from the grid cells alone and call `core::MatchCopyLine(cells)`. That lets the method be `const`, in both its declaration and its definition, and lets me drop the `shell/DataSetSteps.h` include if nothing else here uses it. I still need to check that `core::MatchCopyLine` accepts the cells without a category. I also need to check how it treats a tournament name that ends in a digit, since the old comment warned about that case. A test should confirm that copying leaves the data set's record number unchanged. It should confirm the copied text is the same with the data set closed. It should also cover a tournament name ending in a digit.